When the ECU starts talking while we are sending, the send blocks the caller for the whole settle time before it drops the ECU's bytes. The per-byte gap also holds the thread. Together with the other in-line pauses in the link's steps, this makes the link's thread stall. It also means a procedure cannot hand over an exchange to be sent later.

I want an interrupted send to return at once and the settling to happen as a deadline the steps honour. The reply timing should count from the end of the ECU's talk. The send should be usable on a ready link with the resend rule and break state fixed at the time the exchange was made.

Today `SendMsg` copies the frame and samples `breaks_` and `breakPending_`, then polls until the link is `COM_READY`. Only after that does it read `resendUnanswered_` for the exchange. If `InputWaiting` reports the ECU talking, it calls `WaitUsec(attesaGlobaleUsec_)` right there and then `CleanInputCom()`. So the caller's thread is held for the full settle time. Each byte is followed by a `WaitUsec` of the byte gap. On the way out it sets `rxNotBefore_` from now and calls `LoadWDogSend()`, so the reply window always starts at the moment the send returns.

The need is for the link to stop blocking inside its steps. The restart pause, the failed-open pause and the flash-end hold are all becoming deadlines the step loop waits out. The ECU-talk settle inside a send is the same kind of pause and should follow suit. A procedure will also own an awaited exchange that the steps carry and send later. That exchange must be judged by the resend rule and break count as they stood when it was made, not when it finally goes out. The resend rule is also becoming a count of forbidding scopes, which may have closed by then.

So I split the send. `SendMsg` keeps its readiness wait but captures `SendTerms` through `TermsNow()` before waiting, then calls a new `SendFrame`. `SendFrame` refuses at once on a link that is not ready. It uses `terms.resends`, `terms.breakBefore` and `terms.breaks` in the break check in place of the live fields. I considered keeping the blocking wait and only running it off-thread, but the steps already carry deadlines (`StepNotBefore`, the held reply), so a drain deadline fits the same shape.

On interruption I record `drainUntil_` as now plus `attesaGlobaleUsec_` and break out. `Draining()` answers true until that time passes. The first call after it clears the mark and cleans the input, so the ECU's bytes are dropped once it has finished rather than mid-talk. The wait-reply step has to ask `Draining()` before it reads the port, or it would read the ECU's chatter as a reply. The reply window then runs from the drain end for an interrupted frame, and from now otherwise. `rxNotBefore_` is that origin plus `idleUsec_`. Instead of `LoadWDogSend()` I set `replyDeadline_` from the same origin plus the settle and idle times, so the deadline does not expire during the drain. That probably lengthens the window a little for uninterrupted sends too. I need to confirm the wait bound in the blocking waiter still covers it. The per-byte gap becomes `SleepUsec`, which I expect to yield rather than hold the thread; that wants a check against the support helpers.

Edge cases: `drainUntil_` must be reset at the start of every send so a stale mark cannot swallow a later reply. `CloseComPort` must clear it too, so a restart does not inherit a drain. A state change during the drain should still stop the exchange through the existing `comState_` checks. A resend passes `resend` true and skips the terms check entirely, as before.

Tests should pin down several things. An interrupted send returns true without waiting out the settle time. The wait-reply step neither reads nor times out while draining. The input is cleaned exactly once, when the drain ends. `rxNotBefore_` and the reply deadline count from the drain end. `SendFrame` on a non-ready link returns false without touching the exchange id. A frame made with no-resend terms is still refused when a break began between capture and send, even after the forbidding scope has closed.